When an archive is unpacked into the managed import cache, the extracted files and the ".ready" marker that says the folder is complete are written in place with plain streams. A crash or power loss can therefore leave a marker over a folder whose images never reached the disk, and the next import reuses that broken folder. Every extracted file should be fully on disk before it takes its final name. The marker should be written the same way and only after the files. If the marker cannot be written, the next import should extract the archive again instead of failing.

Today extract_zip_to_managed_cache unpacks each entry into a sibling "_tmp" folder and renames that folder over the target. It then opens an std::ofstream on target / kMarker and writes "ok\r\n". Nothing is synced. The folder rename can be durable while the file contents are not, and the marker is written in place after that. Because the prune pass and the import path treat a folder holding the marker as complete, a crash at the wrong moment leaves a folder that looks finished but holds empty or truncated images. Nothing ever corrects it.

The fix belongs in the write path itself. The project already has foundation/durable_file.h with write_file_atomic and flush_parent_directory. I pass options.write through to extract_zip_entry so each entry is written to a ".tmp." file beside its target, synced, and then renamed. For the marker, I first flush the parent directory of the renamed target so the rename is on disk. Only then do I write the marker atomically with the same options.write. I could fsync the whole tree after the folder rename instead, but writing each file atomically keeps every name backed by complete contents. It also reuses the fault hook the durable-file layer already offers, and the test can use that hook.

The edge case is a marker that fails to land. The existing comment already says a missing marker only means the next import extracts again, so I keep that behaviour. On failure I log a warning through Logger naming the target and the reason, and the extraction still returns ok with extraction_dir and image_paths filled. A failed atomic write must not leave a stray ".ready.tmp.*" behind. I expect write_file_atomic to clean up its temporary on a rename error, and the test checks that the folder holds only the extracted files. The <fstream> include then has no use left in the file and goes.

Extraction failures before the marker keep their old handling. A failed entry still removes the temp tree and classifies the error, and a write error surfaced through the new parameter takes that same path. The change also carries a few long lines in the file and its test that are only rewrapped to the formatter's width: the free-space error message and the complete-check in the prune pass, whose logic stays as it was. Hot-folder job records that guard against double prints after a crash are probably related work in other files. They do not change this function.

The test drives extraction with options.write.fault. The hook records each AtomicWriteStep with the file name and returns EIO on the Rename step of ".ready" while a flag is set. For one.png, two.jpg and .ready it checks that a Sync on a name starting with name + ".tmp." comes before the Rename onto name. After the first run the result must still be ok, ".ready" must not exist, and the directory must list exactly one.png and two.jpg. With the fault cleared, a second run must extract again, shown by one.png being synced and renamed again. This time the marker must read "ok\r\n".

I also rewrap the two long assertions in the existing tests to match the formatter. Their meaning does not change.